The fuzz target lets byte 0 pick the operation code (0 to 7) of the commit that waits while the answers are fed. That commit is built apart, from the default configuration on eth1.1 with rule 10.0.0.1, and a delete first adds its rule. So the waiting commit never sits at a real position in a run of commits, some commits can never be the one that waits, and it can leave state behind that the later run of every code then meets. The waiting commit should instead be any one commit of the shared sequence of every code, at its place in that sequence.

Right now the target makes the waiting commit with `waiting_commit(data[0] % DHCPFTR_OP_NUM)`. It switches on the operation code and returns a `line` or stacking commit that works on eth1.1 and rule 10.0.0.1. For `DHCPFTR_OP_DEL_RULE` and the stacking rule removal, it first runs the add of that rule and checks that it succeeded. After `wait_with_answers` and `forget_answers`, `every_code()` builds a fresh vector of eleven commits on eth1.2. Each one runs, `FUZZ_CHECK` looks at its outcome, and `fuzz::check_agreement` follows. The target ends by checking that `dhcpftr_syn_flag` is zero.

This setup has two weak points. First, only eight shapes of waiting commit exist, one per code, and each starts from the default configuration. The sequence holds eleven commits, with repeated codes such as the "no" forms of trap-log and suppress-duration and a second `DHCPFTR_OP_ADD_RULE`. A commit that comes partway through a run, after other commits have changed the state, is never the one held back. Second, the waiting commit can leave state behind: an added rule on 10.0.0.1, trap-log on, duration 20, or eth1.1 added. The every-code pass then runs on a configuration that depends on what byte 0 picked, and nothing is tied to putting that state back.

My plan is to make one sequence the only source of commits. Byte 0 picks an index into it with `data[0] % commits.size()`. Every other commit runs in order around that index with the usual checks. The chosen one goes through `wait_with_answers` followed by `forget_answers`. Afterwards the whole sequence runs once more with no answers, which shows the waiting commit left the kernel filter and the configuration agreeing. For that second pass to make sense, the sequence has to leave the configuration as it found it. The order does this: ports are added then removed, rule 10.0.0.3 is added then deleted, trap and duration are set and then cleared, and rule 10.0.0.4 is added and then removed by the stacking rule delete. I keep the vector as a function-local static so it is not rebuilt on every input. I also put the run, check and agreement steps into one helper that takes a label, so failures say whether they happened around the waiting commit or after the answers.

Both stacking helpers are now only ever called with eth1.2 and 10.0.0.4. I fold them into a single `stacking(op)` that does either the port removal, which still masks the ports out of `dhcpftr_cfg_portlist_db` on success, or the rule-port removal. With that, `expect_zero` has no callers, so it goes, and the error message names the code instead.

The edge cases are about order. Picking the stacking rule delete as the waiting commit is only valid because the add of 10.0.0.4 runs just before it in the same pass. The old target had to add a rule specially for deletes, and the position in the sequence now covers that. Because codes repeat, several indices share an operation code. That is intended, since the held-back answer's code is what matters to the target and the state around it differs by index. The doc comment on byte 0 has to say that it chooses among the sequence, not an operation code from 0 to 7.

The checks that should hold are these. Every commit other than the waiting one succeeds, and agreement holds after each of them. A full second pass succeeds with agreement after every commit. `dhcpftr_syn_flag` ends at zero whichever index byte 0 selects.